When a library file is changed on disk after it was listed, and I then upload it, the device gets the new preset. The device pane still shows the name and category the file had when it was listed. The slot row should show the name and category of the preset that was actually sent, so the pane matches what the device holds.

In uploadPresetsJob, each slot is stored from the read-ahead result (*read), which holds the file's bytes as they are now. The code that shows, counts and records the slot afterwards uses the LibraryPreset taken from job.presets, and that object was filled in when the library was listed. If the file has been rewritten since then, the device holds B while the row says A, along with A's category. Re-listing the library before every upload is too heavy. Re-reading the file a second time is also wrong, because it could race yet another change. The bytes that were sent are already in read.parts, so I will take the name and category from the first part using readDumpName and readDumpCategory. I will copy the listed preset and override only those two fields, so the file and anything else it carries stay as they are. If the read is not a preset or has no parts, I keep the listed preset unchanged. A field that cannot be parsed becomes an empty name or category -1.

The test lists A.syx holding A, then rewrites it to hold B with category 7, uploads it, and waits for "Uploaded 1 preset to Tolvane: slot 1". It checks that slot 1 holds B, that the row is named B, and that the slot-1 entry in allSlots has category 7.